Reading a climate file and adding its days into the rainfall statistics happen in one loop. Because of that, the parsing of a .cli file, a heading and then one day value per line, cannot be checked or reused on its own. I want reading a climate file into its list of day values to be a separate step, declared in its own climate-files header. The rainfall averaging should keep its current results. A day that has no place in the statistics should still be reported at its correct file line and day number.

Right now `lade_Klimadateien` opens each location's yearly file and skips the heading. An empty file fails at that point. It then reads each line with `climate_day_value` and adds `v * 10 / kYears` into the day's mean in the same pass. The mean is `means[d]` when d is within `means`, and otherwise `t.Niederschlag_Mittel(p, d)`, which raises an `UnplacedFault` when the day is past the row. That fault is turned into a `Fault` placed at `lines.line_number()`. So parsing is only reachable through the whole statistics load.

I'll pull the heading skip and the read-to-end loop into a function that takes a `LineReader` and returns the days as a vector of doubles. It goes in a header for climate files, in place of the general loaders include. The loader then walks that vector with a `std::size_t` day index, which also removes the casts to `std::size_t`.

One consequence is that the reader sits at the end of the file by the time accumulation runs, so `lines.line_number()` would no longer name the offending line. Since day d is line d + 1 (the heading is line 1), I'll compute the place from d. I'm not splitting the accumulation itself out, because the bounds fault needs the file name for its message.

Tests should pin down three things. A file with a heading and n lines gives n values in order. An empty file fails at the heading. A day past the statistics row reports line d + 1 and day d in the message.